A card can now be held by only one program at a time, and the virtual card serves one host at a time, forgetting its link when that host leaves. One simulator test still describes the old model, where two links on one store act as two hosts of one card at once. That scenario no longer happens and the test documents it as intended. The test should instead cover the real case: the card brings its link up again, and the new link answers from what the previous one was told.

Today the test builds two CardHost objects on one CardStore side by side and interleaves their commands. The first sets parameters with 0x01, the second plays effect 36 with 0x07 and reads the parameters back with kGetPara. It then checks that the first link's PlayedEffects shows 36 and that its EaCommands hold only its own 0x01. That proves the store is shared and the commands are per link, but it presents concurrent hosts as the normal case. The CardStore comment says the same thing, and it is being reworded to speak of the card's single link.

I'll keep the same split and make it sequential. The `before` link sends 0x01 and 0x07. Then I make `after` on the same store, which stands for the card bringing its link up again. From `after` I check three things: kGetPara returns the stored 0, 1, 2, 3 with the same framing as now, PlayedEffects is 36 because effects belong to the card, and EaCommands is only its own kGetPara because commands belong to the link.

I check Violations on both links. That shows the new link's bring-up and its own packet numbering cause no complaint, and that making `after` leaves nothing wrong on `before`. `before` stays alive while `after` is made. This is not a test of exclusion, since the store itself does not refuse a second link; the one-host-at-a-time rule sits in the socket server and the device lock. I'll rename the test and rewrite its comment to say which parts are the card's and which are the link's.